Loading a library by name should stop at the first candidate file that actually exists. Today, if that file is present but refuses to load, a later candidate is tried and can load instead. This hides the real failure and can pick up a different copy than search order intends.

The header comments now describe fall-through behaviour. OpenLibrary returns the first candidate that loads with RTLD_NOW | RTLD_LOCAL. LibraryLoad reports, on failure, the first file that was there but refused. So when the earliest present file is broken (missing dependency, wrong architecture), the loader quietly moves on to a later search folder. The caller then gets a library that search order never meant it to use. I could keep fall-through and only report the skipped file, but a handle would still come back and the error would be easy to ignore. I would rather make the first present candidate decisive: load it or return null.

The comments on OpenLibrary and LibraryLoad need rewording. Probably the implementation behind them needs to stop after the first existing file, and I should check callers that may rely on fallback. Reporting should still list every file tried, meaning the absent ones plus the refused one. It should name the refused file, or the looked-for name when none exists. A test should put an unloadable file in an earlier folder and a good one later, then expect null and the earlier file named.